Message-box styles and answers are passed around as bare numbers: 16 for an error, 36 for a yes/no question, 6 for "Yes". Tests, the benchmark and the window-writing check each repeat these numbers, so a reader has to know the old numeric scheme to follow them. The box test also covers button and icon combinations the program never shows, while the answer each button gives is checked in a separate test. Each style the program actually uses, and its answers, should have a readable name. The box test should cover exactly those styles, checking buttons and answers together.

Today the box test walks nine numeric styles: 16, 48, 64, 36 and 0, plus 17, 2, 35 and 5. It treats the low four bits as choosing the buttons and the next bits as choosing the icon, and it compares the standard-button mask and the default button as integers. A separate test, clickedButtonGivesClassicAnswer, feeds Ok, Cancel, Abort, Retry, Ignore, Yes and No to QtMessageBoxService::answerFor and expects 1 through 7. The error-report test checks that the style recorded on the fake box is 16.

The problem is that these numbers appear wherever a box is checked or answered. The main-program script verb "answer N" takes a raw integer. The benchmark answers 6 before a delete and refuses any last box whose style is not 36. The window writer clears a single call only if its style is 36. None of these sites says what the number means. The combinations such as 2 (abort/retry/ignore) or 17 (ok/cancel with a stop icon) are tested but, as far as I can tell, nothing in the program shows them. Pinning them down only keeps behaviour alive that nobody depends on.

My plan is to give MessageBoxService named constants for the four styles the program uses: StyleStop, StyleExclamation, StyleInformation and StyleYesNoQuestion. It also gets named answers: AnswerOk, AnswerYes and AnswerNo. Every caller then uses those names. I would rather name the styles the program shows than keep testing the bit-level decoding. The decoding is an encoding detail, while the four named kinds are what the screens ask for. The service probably still carries the style as an int, so the named values can keep their classic numbers and the fakes need no new type. Whether build keeps a general decoder internally still needs a look. The test will no longer constrain anything beyond the four kinds.

The box test then becomes one table keyed by these names. Each row gives the expected icon, the buttons in order with the default first, and the answer each button gives. The test ORs the listed buttons into a StandardButtons value and compares it with standardButtons() directly. It checks that the default button is the first listed, and it checks that answerFor maps each listed button to the matching named answer. That folds the separate answer test into the per-style rows, so each style is checked with the answers it can actually produce. Cancel, Abort, Retry and Ignore drop out because no style the program shows offers them. The existing checks that the text is kept verbatim, markup and ampersand included, with PlainText format and the "Quillbox" title, stay as they are.

Other code has to follow. The error-report test compares against StyleStop instead of 16. The main-program script's answer step takes "Yes" or "No" and maps them to AnswerYes and AnswerNo, and its comment changes to match. The benchmark answers AnswerYes and compares against StyleYesNoQuestion, and the writer check uses StyleYesNoQuestion too. The help-menu rows in the main-program test, which hard-code their titles, prompts and style 64, are moving into shared help texts. That probably means that file's rows are rebuilt from them, which I still need to finish.

One edge case is the mapping in the script verb. Anything other than "Yes" becomes AnswerNo, which is acceptable because only yes/no questions are answered in scripts. The test should pin down, for each of the four styles, the icon, the exact button set, the default being the first button, each button's answer, plain-text rendering and the title.